Calendar files exported from the tool give events the same UID whenever they share a date and a name. Two anniversaries that fall on one Jewish date but started in different years, such as two people born on 3 Kislev, collide. So do the evening and the day of one anniversary. Importing the file then silently merges them. Every distinct event should get its own UID. Exporting the same event again must still give the same UID, so that re-importing updates events and does not double them.

Today IcsUid builds the UID from only the ISO date and a slug of the name. The slug keeps ASCII letters and digits, lowercases capitals, collapses everything else into dashes, and appends "@mirvane-cli". Two problems follow. First, anything that differs only outside the name is lost: for an anniversary, the original event date and whether the night option is on are not in the UID at all. Second, a name written in Hebrew slugs down to almost nothing, so different names can collapse together. The remember events work around this with their own "remember-ID-YYYYMMDD" scheme, which also ties the UID to an internal Id.

I'll widen IcsUid to take a kind, the name and an origin, with the origin defaulting to empty. It keeps the readable date and kind as a prefix and appends a hex FNV-1a hash of kind, name and origin. I choose FNV-1a over std::hash because the UID has to be identical across machines and runs. Each field is followed by a separator byte so that field boundaries cannot shift and collide. TDateList gains Kind and Origin fields. AnniversaryDateList fills the origin from Page.Event's year, month and day plus " eve" when Night is set, and leaves it empty when there is no event. Festivals, month starts and day cells just pass their kind, since name and date say the rest. Remember entries get an origin built from their kind, civil date and Jewish date. Every caller of IcsUid must be updated. The suffix becomes "@mirvane".

The tests can no longer expect exact UIDs, so they should check the date-and-kind prefix. A new test should check four things: two birthdays in different years differ, two names on one date differ, the same input repeats exactly, and nothing is empty.